A saved game is taken as real when its turns could not have been played. The check counts only how often each turn's word appears in the grid's rows and columns. So a later turn whose word sits inside a word an earlier turn left is accepted, such as CAT after CATS, even though it laid no letter. A grid holding more copies of a letter than the sequence has drawn is also accepted. Such damaged files should play as a new game, and the reason the position could not have been played should be reportable.

Today `HoldsAGame` rejects a save whose draw is blank or whose words leave a gap in turns 1, 2, and so on. It also rejects one whose grid holds fewer letter squares than turns played. Its last test is `EachTurnStandsApart`. That groups the played words by trimmed text and asks `PlacesOnGrid` to find at least as many occurrences of each word as turns claim it. An occurrence is a row read left to right or a column read top to bottom, with a shaded square spelled as "0". Nothing ties an occurrence to the letters a turn actually laid. CATS then CAT passes, because CAT is found inside CATS. The letter statuses are never compared with the grid, so a board covered in A with AA in every turn is limited only by the count of letter squares.

The real rule depends on order. Each turn laid at least one letter, and its word runs across that letter. So in turn order, every turn's word must stand at a place holding a letter square that no earlier turn's place holds. Counting occurrences per word cannot express this. A greedy pick of the first place found fails too. Take AT at squares 11–12, inside CAT, and again at 66–67, with CO down squares 10 and 19: if AT grabs 11–12, the later CAT has nothing new. So I need to choose the places of all turns together.

I'll turn each word's occurrences into bitsets of their letter squares, keeping only occurrences that hold a letter. Then I search depth first over the turns, carrying the union `taken` of the places chosen so far. A smaller `taken` never hurts the turns after it. That makes three cuts sound. I memoise per turn the unions that already failed. I skip a candidate union that contains one already tried and failed. And I stop when the squares still reachable by the remaining turns, outside `taken`, number fewer than the turns left. I try the fewest new squares first, since the turn as played added just the letters it laid.

A grid of one letter repeated could still blow up, so the search has a step budget of 200000. A search that gives up reports nothing wrong: rejecting a real save would be worse than accepting a doubtful one.

I'll pull this into a function that returns the fault as text and is empty when there is none. It checks the grid's shape and the status count. It checks that the words fill the turns without a gap. It checks that no letter is laid more often than its drawn count. It names the first turn whose word is nowhere on the grid, and it runs the search. `HoldsAGame` then keeps the draw check and asks whether the fault is empty. The header comment on `ApplyLoneTilesSave` should point to the new rule instead of listing the old one. The old "letters at least turns" check is covered by the reach bound. Words under two letters, or with characters that are neither letters nor shaded, have no places.

For tests, several cases need pinning down. CAT then CATS should be taken, and CATS then CAT refused. AT, CO, CAT should be taken, and the same with a second AT refused. A grid laying a letter more often than drawn should be refused. The existing record test now uses letters that could fail the drawn check. Its record probably needs a second C and A for the word played twice, with every status set to drawn. In the saved-progress tests, pieces of earlier words in the unplayed turns, and AA over an A-filled grid, should both start a new game and leave the files unchanged.